When a demonstration run of the main job is stopped part-way, by Ctrl-C or SIGTERM, it leaves samples in process, samples never loaded and results never measured. The next run then starts in recovery mode. The next run should close what a stopped demonstration left, but never touch a lab's own unfinished work.

Two other leftovers from earlier builds need the same treatment:
- The settings point the report layouts at the build's own layout folder, so a layout the lab saves changes the checkout. Each data folder should keep its own copies.
- A pseudo-terminal left as the LIS serial line should be forgotten. A real serial device the lab set should be kept.

Today the tests here cover adding a demonstration run's samples with their link rows, and where reports and backups go. Nothing covers what happens after a stopped run. A run ended from the terminal leaves Samples rows below the first finished status and Results rows that were never measured. The host sees unfinished work and runs in recovery mode, which is meant for a lab's real samples, not for demonstration debris. So the next run has to tell the two apart and tidy only the demonstration's part.

I want the clean-up to go through the toolbar's existing clean-up. That means ToolbarSupportArchive deleting RESULTS_IN_PROGRESS and PENDING_SAMPLES, rather than new SQL deletes. That path already decides what happens to each case:
- results never measured are removed;
- samples without a result are removed;
- samples with a finished result are marked complete;
- finished results are kept.

The toolbar acts on everything unfinished, not per sample. So the decision must be all or nothing. If any unfinished sample or result does not carry a demonstration accession, nothing is closed. If demonstration work is unfinished as well, a single line then says how many are the lab's own and that recovery mode applies. When there is nothing unfinished at all, nothing is said.

Recognising a demonstration's work rests on accession numbers. These are ADJ-CORT-n, QC-TSH-L1-n or QC-TSH-L2-n, and PAT-n-n, matched against the whole string. Results are counted through a left join to Samples. A result whose sample is gone therefore has no accession and counts as not the demonstration's. That is the cautious side.

The pattern test runs every sample of a few DemoRun numbers through the check. It also rejects near misses:
- PAT-1 and PAT-1-1x;
- level L3 (QC-TSH-L3-1);
- ADJ-CORT- with no number;
- the empty string;
- an ordinary lab number such as LAB-0042.

The close test stages a stopped run 1:
- PAT-1-1 is in process with one finished result (status 20) and one unmeasured result.
- PAT-1-2 is in process with only an unmeasured result.
- The rest of the run was never loaded.

First I add LAB-0042 in process. The close must refuse with the "not a demonstration's" count of 1, and the result count must stay at 3. After removing LAB-0042, the close must report 2 samples in process, 4 not yet loaded and 2 results never measured. Afterwards I check:
- no sample is below status 20;
- the only sample left is PAT-1-1 at 20;
- the only result left is the finished one;
- one PatientSamples row remains.

A third call must return nothing.

For the layouts, the data folder gets a layouts folder of its own. The stored PATH_TO_REPORTS is compared with the build's layout folder by canonical path. If it names the build's own, it is rewritten to the folder's layouts path with a trailing slash. Every *.rpx missing from the folder is copied in with mode 0600, and a layout already there is left alone because it is the lab's. A path the lab named elsewhere is reported and left. Its folder must not even be created. The test pins down:
- the "named the build's own" line appears once;
- the same file list as the build;
- a changed PatientLong.rpx survives;
- a removed Control.rpx comes back with "1 copied";
- the lab's folder is untouched.

Finally, the LIS line. A value of /dev/pts/N, even with surrounding spaces, is what an earlier demonstration left. Preparing the folder should drop the LIS_SERIAL_DEVICE setting and say "a line of an earlier demonstration" once. Values like /dev/ttyUSB0 or a /dev/serial/by-id path are a lab's and stay, with no message. The cases share one fixture, so each removes the setting before the next. This file also needs the new demoleftovers header.